The guide's walk-through game under the examples folder is never run by the host-process tests. It could stop loading its screen, styles, font, textures or sound without anyone noticing. Readers follow that guide step by step, so the example needs to keep working.

The host-process tests already run the hello example for a set number of frames. They check the game log for a start line and check that no ehslog.txt was written. The gallery example has its own run. The guide's first game in EXAMPLES_DIR/first has no test, so a broken resource descriptor or a renamed style there would go unnoticed until a reader hits it.

I'll follow the hello test's pattern. I copy the example folder recursively into the working directory, so whatever the run writes stays out of the source tree. Then I run the host with "--frames 20" on it and expect exit code 0. The gamelog must contain the exact line "first: started", and there must be no ehslog.txt. The guide exercises screen, styles, font, textures and sound. A missing resource probably only logs a warning rather than failing, so I also assert that "Warning" appears nowhere in gamelog.txt. That pins down that everything loads cleanly.